Report templates name the items of a choice group by position. This holds for a variable's "when" condition, the overpayment statement texts and the page-selection conditions. Once a group's items are reordered, a template silently points at a different item. Templates should instead name items by their role. Numbers should be reported as an error, and an unknown role should be flagged when a template is checked against the catalogue.

Today `ReportVariable::whenIs` is an int that is compared against a choice group's item index, or against 0/1 for a check box. `StatementText::item` and `SelectionCondition::index` are plain positions too. A position stays valid only while the catalogue's item order is unchanged. So I'm switching these to strings that hold the item's role. For a check box, "true" and "false" take the place of 1 and 0. Keeping ints with some remapping table would still tie templates to order, so roles are the stable name.

At evaluation, the role is resolved through `catalogue().item(group, role)` and compared with the chosen index. The JSON readers must reject numbers with a message instead of silently falling back. That means `PageSelectionRules::fromJson` needs an error parameter, like the variables reader has. `ReportTemplate::check` should report a role that a group doesn't have. Tests should pin down that reordering the group has no effect, that JSON booleans map to "true"/"false", that a numeric "is" or "item" gives an error, and that an unknown role is reported.